Generating or saving settings to the card can fail simply because another writer is using the card at the same moment. Today that looks exactly like a real fault: the menu and send-settings writes only report success or failure, and the send page logs "Generate fail!" without telling the user anything. We want a write attempt to say whether the card was confirmed, not confirmed, or just busy. A busy card should produce a visible warning that the user can press Generate again. Card faults and read-back mismatches must still be reported as failures.

Today WriteVerifiedMenuFile takes a writer and a reader and returns a bool. It is true only when the file reads back as written. It is false when the write fails, in which case nothing is read and g_reads stays 0. It is also false when the read-back returns another clock, another byte outside the clock, or an outright failure. In every false case the user's record is put back, which the tests check with RecordUnchanged. The send page has its own WriteAndVerify helper that follows the same pattern. With only two outcomes, "someone else holds the card" can only show up as a plain false.

I am changing the result to a three-way value: Confirmed, NotConfirmed and Busy. The send page can then switch on it and show the busy warning only in that case. The busy case also still logs "Generate fail!". I prefer this to keeping the bool and having each caller check the card lock on its own. A separate check before or after the write leaves a gap in which another writer can take the card. The verdict should come from the same call that holds the lock across the write and the read-back. The CLI side follows the same idea. Its WriteVerified now takes the lock, and a separate CardFree reports a kept lock with the busy text.

The existing menu tests keep their meaning. The success path expects Confirmed with one read. A failed write expects NotConfirmed with no read. Each bad read-back expects NotConfirmed and an unchanged record. The real-file test, where another writer replaces the file between the write and the read, still has to give NotConfirmed and leave SenseLevel at 0. That race happens after the write succeeded, so it is a read-back mismatch, not a busy card.

Each assertion becomes an equality against the enum instead of a truth check. A busy case deserves its own test. It should probably show that nothing is written or read and that the record stays as the user left it. Other callers of the menu and send writes may still treat the result as a bool, so they need a look.